Everything typed in the wizard lives only in memory until the website is built. If the window is closed, or the program ends unexpectedly, before the build, every page is lost. While writing, there is also no way to see how the pages will look in the browser without building into the destination. The page editor is small for longer texts. The work should be kept as it is typed and offered on the Welcome page at the next start, to continue or to throw away. Build Pages should offer a browser preview (F5) and a larger window for writing the current page (Ctrl+Shift+E).

Today the wizard puts what the user chooses and types into the site model, and only `BuildWebsite` writes anything to disk. There is no copy in between. Closing the dialog drops the pages without a word, and a crash does the same. The only place the code guards typed work is `mayReplacePages`, before opening a site, and its question is fixed to that one case. Inside `BuildWebsite`, the check that every page editor answers is written inline with a build-specific message.

For keeping work, the site model is the right place to listen, because every edit reaches it first. I connect `SiteModel::changed` and the row and data signals of the pages model to a keeper object. The keeper asks `currentDraft` for a snapshot of the work. That snapshot is `draftOf(website())` plus the opened folder and files. It is empty on the Finish page, where the website itself holds the work, and while a `SiteLoader` is still filling pages. For that second case, when a site is opened, I connect the loader's `finished` to the keeper, so the snapshot is asked for again when the pages are whole. The wizard as it starts must not count as the user's work. So when the page set is first made, I give the keeper that first snapshot as its starting point. `closeEvent` saves at once without asking, and a successful build discards the draft. Drafts need a state folder from the desktop services. When that folder is empty there is no store and no keeper, so every use outside setting up and continuing drafts checks `m_keeper`. Save failures become a warning that says what could be lost.

On the Welcome page, each stored draft becomes one line: a link-styled button to continue it and a small close-icon button to throw it away. The link styling of `cmdOpenSite` moves into a helper so both buttons share it. A long line breaks before its last parenthesis so the details in it still show. The width measure first strips the `&` access markers, because those are not drawn. Unreadable drafts are reported after the dialog shows. Continuing a draft reuses `mayReplacePages`, so the function now takes its question as a parameter. It then saves the current run's draft and claims the chosen one. The claim can fail if another window holds that draft, and then I warn and stop. A template that is no longer installed only warns, pointing the user to Select Template. Discarding asks first, and if removal is incomplete it names the folder.

For the preview, I could build into the destination, but that would write over the user's site. Instead a separate preview builder is made on first use with the template folders, and the selected page (or the first) opens in the browser. The unanswering-editor check becomes `pagesAnswer(problem)`, shared by build and preview with different messages. The builder probably gains an option to skip pages whose files already hold the same bytes, which helps repeated previews. That needs a look where the preview calls it.

For the large editor, I don't copy the text into a new widget. `PageSet` lends the selected `HtmlEditor` itself, so the document, undo history and spelling stay the same. While it is lent, a placeholder holds its place and the page list is disabled. When the window finishes, the editor is given back and gets focus. Both features are `QAction`s on the dialog with F5 and Ctrl+Shift+E shortcuts. They are added to the `tbrEdit` toolbar when the page set is created, and the preview action is added to the large editor window too. Both do nothing outside Build Pages.

Tests should pin down several things. Closing before the build leaves a draft that is offered on the next start. A build, or an untouched wizard, leaves none. Continuing restores the title, author, destination and pages, and lands on Build Pages. Discard removes the draft only after confirmation. F5 off Build Pages does nothing. Lending twice returns null, and giving the editor back re-enables the list. The text-fitting helper keeps short text on one row and breaks long text before the last " (".